Pressing a key today goes through a free helper, calc::Press(engine, key), that sits beside the keypad engine. The window, the checks, the test rig, the benchmark and the command-line tool all need it. Turning a Key into an engine operation should be the engine's own job, with every key behaving exactly as it does now.

The engine exposes a handler for each key: Number_Click, Decimal_Click, Operator_Click, Percent_Click, Cancel_Click, CancelEntry_Click and Command1 to Command4. Callers reach them only through calc::Press, which probably lives with the Key enum. I am moving that dispatch into KeypadEngine as a Press member. Digits go to Number_Click when key <= Key::Digit9, passing the cast value. That relies on the digit keys being first in the enum with values 0 to 9, and I still need to check that. The four operators and Equals pass through OperatorSymbol to Operator_Click. The memory keys map to Command1 through Command4 in order. Any other value returns Refused and changes nothing.

Because keypad_engine.h now includes engine/keys.h, KeyOutcome has to leave the engine header, probably for keys.h, or the includes become circular. Every caller switches to engine.Press(key). The benchmark and the CLI include keypad_engine.h, and the old free function is probably deleted. A test should check that each Key reaches the same handler and outcome as before, and that an out-of-range key is refused with the fields unchanged.